The bench writes its files to the system temp folder by default. velmora-convert flushes each file to the disk while cjpeg, djpeg and convert do not, so on a disk the small-picture times partly measure fsync rather than the codec. The default should put the files in memory whenever it can, so the comparison is fair without extra flags.

Right now Options::scratch starts out as fs::temp_directory_path(), and the header comment tells users to pass --scratch /dev/shm if they want to see only the codec's work. That puts the fairness of the comparison on the user. velmora-convert replaces its target atomically and fsyncs it. The reference tools never flush. So on a real disk every velmora-convert run pays a flush cost the others skip, and on the small pictures that cost is a visible part of the time. On a memory file system the flush costs nothing, so I want the default to go there when it exists.

I'll choose the default at startup. If /dev/shm is a directory and access() reports it writable and searchable (W_OK | X_OK), it becomes the default. Otherwise the bench falls back to the temp path, for example on systems with no /dev/shm or where it is read-only. I use the error_code overload of is_directory so a missing path doesn't throw. --scratch DIR still overrides either choice, and the header comment has to be rewritten to describe the new default.